When an odometry stream's first stamp is witnessed by the IMU, the stamp judge takes its start on that one sample. The stream then has no known period, and what happens to the next stamps is unpinned. The next stamps might be held back as a possible glitch, drop a sample, or have a step back sized as if a period had to be added. I want every sample of a genuine run after that lone start accepted. The first step should be classed as a gap, a step back or in-stream and sized only from the latest stamp. Odometry must not lose data at startup.

The judge already lets a start be taken at once when another stream has witnessed it. That is what `start_within` reports after a single `push` for an Odometry judge built from `judge_settings`. At that point `period()` is empty because one stamp gives no spacing. Everything the judge does with the following stamps therefore runs without a period. That is the case I want settled. A large jump or a small step backwards right after the start could plausibly be treated as a glitch waiting for confirmation, or be measured with a period term that does not exist yet. The judging code probably needs a look where it uses the period to bound a step or to size a step back, so that an absent period means "measure from the latest stamp, add nothing".

I want the test to drive a few shapes of run through the same path rather than write one hand-made test per shape, so I'm making it a parameterized suite. One case is a 2.1 s gap followed by 10 Hz, which is beyond the step bound before any period is known. Another is a 1.5 s gap followed by 1 Hz, where the later period is long enough that the gap would look ordinary in hindsight. But it is judged before the period exists, so it should still be a Gap of 1.5. A third is a 0.15 s step back followed by 25 Hz, which is a small clock step. The last is a plain in-stream continuation at 0.1 s spacing, with move 0.

For each case the test pushes the lone start, checks that the start was taken and that no period is known, then pushes the run. It keeps only the Accepted verdicts. It asserts there are exactly one more than the run's length, so no sample is lost. It then checks the step kind and move of the verdict right after the start.

The move for the backward case is the point to watch. It must be 0.15, the distance from the latest stamp alone, and not 0.15 plus some default period. Cases are named through `PrintTo` and the name generator so a failure reads clearly.